Tests cannot yet catch the moment just before a folder run takes hold of its source folder. Today the fault shim can pause only at a rename in the target folder. It cannot stop the run just before it first holds the source, so no test can put a different folder at that name at exactly that point. We want a fault mode named "hold" that stops the run there. The source-path setting should then name a folder as well as a picture. This lets a test check which folder a run really works from when the name changes under it.

The shim now faults calls on the source in `BeforeOpen`, which looks only at the path. It checks that path against `settings.source` or `resolvedSource` and then fails or alters the open according to the configured `Call`. The only fault that waits for the test is `Pause`. It lives inside `RenameStrikes`: it makes the report folder and then polls `stat` on it every 10 ms, at most 6000 times, so a minute at most. Nothing lets a test step in before the source is opened.

The run now holds its source folder once, through `HoldSourceFolder`, but lists by opening the folder again from its text. So one window is between reading the folder text and taking the handle. A test that swaps folders at a random moment would be flaky. I want the shim itself to stop the run at exactly that open.

To single out that open, I pass the open flags into `BeforeOpen` and fire only when `O_PATH` is set. The source is opened in other ways too, for reading pictures or listing entries, and those must go through untouched. The fault fires once, guarded by `gFired`, so later `O_PATH` opens of the same name do not stall again. When it fires, it calls `Report()` to create the report folder, which tells the test the run has arrived, and then waits while that folder stands.

The wait is the same loop `Pause` uses. Rather than copy it, I move it into `WaitForTheTest` and have both `Pause` and the new case call it. That keeps the one-minute bound and the note about signals in one place. I add `Hold` to the `Call` enum and to `ReadSettings`. I also reword the `TREVANIK_FAULT_SOURCE` comment so it covers stall, shrink and hold, and says the path may be a folder.

One edge to keep in mind: the wait happens while `gMutex` is held. Any other thread reaching `BeforeOpen` on the source blocks until the test removes the report folder. That seems acceptable, since the hold comes before any listing, but it is worth knowing if a test ever appears to hang. The check runs only when `source` is set, and `Open` passes its flags for every opening variant it wraps. I still need to confirm that the run's hold really uses `O_PATH` on every path to the open. Otherwise the fault would never fire and the test would just wait on a report folder that never appears.

A test should set the hold fault with the source folder named, start a folder run and wait for the report folder. It then renames another folder, holding different pictures, into the source's place and removes the report folder. It should pin down which folder's pictures the run converts. Probably that is the one it held, with listing and reading both going through that held folder rather than the name. It should also show the run does not stall a second time.